ZipParts can hand out a part's text in pieces, but a binary part can only be read whole. Binary parts such as the string table and sheets of an .xlsb workbook can be too large to hold in memory. I want a way to read a part's raw bytes piece by piece. Damaged data and the size limit should be reported exactly as the whole read reports them, with no UTF-8 check.

Today ZipPartStream is built only by ZipParts::stream_text. Its next() reads a piece with read_some and then does the UTF-8 work. It keeps an unfinished sequence in carry, cuts the piece before it, and fails with "not UTF-8 text (at byte …)". A binary part cannot use this because its bytes would be rejected. The alternative is a second stream class, but that would duplicate the worker thread, the small-part path and the limit handling. Instead I'll move the body of stream_text into a private open_stream(name, limit, text) and make a public stream() beside it. A text flag on Impl makes the read return the piece straight after read_some when text is false. That skips the carry logic, and read_some still enforces the limit and reports damage. The header doc for next() and for the new method needs a line saying bytes come unchecked, as read gives them.

In the test, the stream_all helper gets a text flag that defaults to true, so existing uses keep their meaning. Read as bytes, "bad.xml" (not UTF-8) should match read() exactly. An empty part should give an empty string. A limit of 1000 should give the same error as read("bad.xml", 1000).